The cover image address for a movie puts the raw id straight into the path. An id with a blank, "#", "?", "%", "/" or non-ASCII letters gives a broken or misleading address, so the wrong image or none is fetched. The id should go in as one properly encoded path segment, so that any id yields a working address.

Today VODMovie::CoverURL joins the scheme, settings::kFirmWebHost, "/cover160/", the id as it stands, and ".jpg". The id probably comes from a file name or the catalogue, so it can hold anything. A "#" or "?" ends the path early, "/" or ".." adds or climbs path segments, a blank is not allowed in an address at all, and a "%" is read as the start of an escape. I want the id to be exactly one path segment. So I keep the RFC 3986 unreserved characters (ASCII letters, digits, "-._~") and write every other byte as %XX with uppercase hex. UTF-8 letters then come out as their encoded bytes. I encode more than strictly needed ("+", "'", ":", "@" and so on) rather than allowing every character a segment may hold. A narrower set is simpler to reason about and still gives a valid address. An empty id stays empty.

The information page embeds this address, so the test that puts "a b/c?d&e" in unchanged has to expect the encoded form for the cover only. The CoverURL test should list cases: plain and unreserved ids unchanged, blank, "#", query characters, "%", "/..", two- and three-byte UTF-8, punctuation, and the empty id.